The section model leaves curved walls open: they get no top and no foot, so a room closed by a curved wall shows gaps when cut. They should be closed like straight walls are. That means at the drawn tops, in the same strips their sides are made in, and also when the walls are raised under slabs or roofs. The header's description of what gets closed should match this.

The header opening this file describes how wall tops and feet are closed. Its limits paragraph today says curved walls and pilasters get no top or foot here. Curved walls are now being capped: ArcWallCapsOf builds top and foot bands between an arc's inner face and its partner, in steps along the angles its sides use. FloorCaps also checks ArcSideUnderPlanes, so a curved wall raised under planes brings in the covering slabs. So the comment is now wrong. I'll add a sentence saying a curved wall gets the top and foot its drawn tops would have, in the strips its sides are made in, on the planes where both sides were raised. I'll also drop curved walls from the limits, leaving only pilasters and the unpaired-floor case.

While rewriting the limits I'll record one open case I know of. Where a straight wall's raised top steps, the riser drawn with the tops open and the caps' own step stand on one another. That leaves the model open there, so it should be stated as an open case to fix, not implied closed. The tests should pin down both cases. The first is a room closed by a curve with a window, where OpenSectionModel is empty and the section through the window and the curve's end is capped. The second is the same room raised out of a slab under a hip roof.